Code ported from Windows asks the desktop compositor (DWM) for a native window shadow and checks whether composition is on, but this portability layer offers no such service, so those callers cannot build. They need a defined answer: composition reads as off, enabling the native shadow fails, and windows are left without the native shadow.

The portability header already maps Windows services onto this system with documented fallbacks. Examples are setFileHidden, where the result is advisory, and debugOutput, which writes to standard error. It has nothing yet for DWM composition or the frame-extension shadow. I'm adding two declarations. desktopCompositionEnabled answers false. enableNativeShadow takes the window as a std::uintptr_t plus left, right, top and bottom margins, and returns false. I'm not trying to fake a shadow with some other drawing path. The comment states that there is no compositor here, so callers that already handle "composition off" can fall back on their own. Shadows a window draws itself are not affected.

The implementation ignores every argument and returns false, so no window value or margin values can cause trouble. The header probably needs cstdint for std::uintptr_t; that still needs a look. Call sites should be checked to confirm they treat false as "no shadow" and do not treat it as an error. A test should pin down that both functions return false for arbitrary inputs, including a zero window and negative margins.